When a crawl takes links from a page, it scans the raw text for anchor markers. That misses or misreads links a browser would see: links relative to a page's base, rel values written as several tokens, and anchor text with HTML5 character references. The page's facts are read separately from the same text. I want the crawl to read each page as an HTML5 document, once, and to take both its facts and its links from that reading. This should be the default, and the old text-scanning behaviour should stay available as a "classic" choice for runs that need it.

Today the crawl loop does two separate things with each fetched page. The page step, `m_pageStep(pageUrl, pageText)`, reads the page's facts and returns a closure that stores them on the main thread. Then `intake.scanLinks(pageUrl, pageText)` runs inside a `ProjectStore::Batch` and finds links by scanning the text. `FetchAhead` can run the page step early on its second thread, keeping the resulting `store` or the exception it raised, but only when a page step is set. Links are always scanned later, on the crawl thread.

The link intake is gaining a standard mode. It parses the text into an `HtmlDocument` with HTML5 named references, reads the links with `readPageLinks`, resolves them against any base href, and classifies the rel tokens. If I only set `intake.rules` and kept calling `scanLinks`, every page would be parsed twice: once inside the page step, which under standard rules wants the parsed document too, and once inside `scanLinks`. Parsing is the costly part, and the second parse would also happen on the crawl thread rather than ahead. So I will parse once, outside both consumers. A small `readPage` helper builds the document, passes a pointer to it into the page step, and reads the links from the same document. It returns both as one `PageRead`. Under classic rules it does not parse at all, passes a null document to the step, and leaves the links empty. `PageStep` therefore takes a third argument, `const HtmlDocument*`, and its comment has to say when that argument is null.

`FetchAhead` now stores a `PageRead` in place of the bare `store`, and it needs the rules. The read-ahead currently runs only when a page step exists. Under standard rules it should also run without one, because the link reading is worth doing ahead of time. The other conditions stay as they are: no fetch failure, and nobody waiting. In the loop, the `if (m_pageStep)` guard goes away. A read failure is rethrown unconditionally, which is fine because `readFailure` is only set when a read was attempted. When the page was not read ahead, `readPage` runs on the crawl thread. Storing still happens only when `read.store` is non-empty. The links then go through `scanLinks` under classic rules and `takeInPageLinks(pageUrl, read.links)` under standard rules, still inside the batch.

`start` copies `settings.linkRules` into both `intake.rules` and `m_linkRules`, so the loop and the intake agree. `CrawlSettings` defaults to standard. The command line maps "classic" to `LinkRules::Classic` and anything else to standard. Every `setPageStep` caller must take the new argument. `preparePageRecord` must accept the document and probably use it only when it is non-null.

Some edge cases need care. A parse that throws while reading ahead must surface as that page's failure, just as a page-step exception does now, so the page still ends in `pageFailed` and the run continues. An empty page, or one without a page step, must still yield its links. Under classic rules nothing about the link results or the null document may change.

For tests, the shown-text test already checks that titles, descriptions, headings and link text come out decoded and collapsed from one document. At the crawl level I want a run under standard rules to take links relative to a base href and to classify rel tokens such as "nofollow sponsored". The same page under classic rules should keep its old results. Links must also be found when no page step is set and the read happens ahead. Finally, a throwing page step should still fail only its own page.